Nothing looks over a codeplug before it goes to a radio today. A channel can sit outside the model's frequency limits or its band, or repeat another channel. It can use a tone one way only, or a non-standard DCS code, or be wide where only narrowband is licensed, and it is written anyway. Users want a Check Codeplug window that lists errors, warnings and notes. They also want writes from the GUI, the station and the command line to refuse codeplugs with errors and to ask before writing ones with warnings. All of its wording must be translatable like the rest of the program.

This header declares TLanguage, which holds every user-visible string, and MessageKeys, the ordered keys of the "Language" section, now 92 of them. The check feature needs its own text. That means names for the three levels, the window's column titles, a summary and a clean-result line. It also needs one message per kind of finding and the two lines that head a refused write and a write asked about. The English defaults are being set in another file. So I add twenty QString members and grow MessageKeys to 112 so each gets a key in the language file. If the table has more entries than the array size, the build breaks, which is what I want. I still need to add the matching entries to the key table in order and make sure SetBuiltInMessages fills them.

The members carry placeholders, and translators only see the names, so I document each argument in a comment. CheckSummary takes errors, warnings and notes as %1 to %3. CheckModelLimits adds the model's lowest and highest frequency as %3 and %4. CheckBand takes the band as %3. CheckTxOnRx uses %1 for the TX frequency, %2 for the receiving channel, and %3 and %4 for the tone sent and the tone expected. I keep these as whole sentences with placeholders, not pieces glued in code, so a translation can reorder them. Tests should confirm that a write with warnings shows CheckAskWrite first. They should also confirm that a language file missing the new keys falls back to the defaults.